The delayed settings save writes the ini file on the GUI thread, so a slow disk can freeze the window. The write should happen in the background. When the app exits, on close or on a second signal, it must still write the latest settings reliably and not race a background write.

Today the destructor of TMainForm calls FSettings->UpdateFile directly. The second-signal path in main calls form->settings().UpdateFile. The saver's timer tick also calls m_store.UpdateFile synchronously. Once the saver hands the tick's write to a worker, which is what the other changes set up, these direct UpdateFile calls could overlap a write still in flight to the same file. So every final write needs to go through something that first waits for the writer to finish and then writes synchronously.

I am giving TMainForm a writeSettingsNow(QString*) that forwards to the saver's writeNow. That function waits on the writer and then calls UpdateFile. Both the destructor and the signal handler will use it. The error handling stays as it is: fprintf followed by finalWriteFailed, or _Exit with status 1. I prefer this over having callers reach into the store, because only the saver knows about its writer thread. The existing main-window tests should call waitForWrite before checking the file or the reported error.